When a mesh has a blended subset and is drawn while the batch is open, the blended triangles come out lit with whatever material was applied just before the mesh, not with their own material. A green translucent subset drawn after a red material shows red. Blended subsets should always be lit with their own material.

In OmD3DMesh::Render, when m_alphaCount is non-zero and the batch is open, CopyAlphaVertices runs straight away. The device lights those vertices while it transforms them into the batch. Nothing sets the material first, so the lighting uses the current material, which is whatever was applied before the mesh. That is why the alpha half takes the wrong colour. The fix is to walk m_subsets before the copy, find the first subset for which IsAlphaMaterial holds, apply its material with ApplyMaterial, and only then copy. Setting material per triangle during the copy would be heavier. Taking the first alpha subset is probably enough for meshes with a single blended material. Meshes with several alpha materials would still share one, and that likely needs a look later.

The test builds a grid mesh with a red opaque half and a green blended half, lit by the sun only. It applies red, renders, and checks that the pixel at x = -0.75 is pure red and the one at x = 0.75 is pure green.